The viewer's storage mode and an image's format code are passed around as bare integers. Callers have to remember that 0 means cells kept in memory and 1 means cells kept in the file, and that 0–3 select export formats. Mixing these up is easy, and the compiler catches nothing. Make these choices named and type-checked throughout the raster core, the viewer and the tests.

Right now AbrirVisualizador builds a TFVisualizar with `ctx.carregarNaMemoria ? 0 : 1`. That is a magic number: the reader has to know the constructor comment that says 0 is memory and 1 is file. TImagem has the same problem, with its storage mode and its ExportAs/FormatCode codes. Any int is accepted, so an export code could be passed where a storage mode is expected, and nothing would complain.

I'll put scoped enums in the raster image header: TModoArmazenamento with Memoria and Arquivo, and TCodigoFormato. TCodigoFormato keeps the old numeric values and adds -1 for unknown, so any place that still needs the number can cast to it. Scoped enums block implicit conversion, so every caller has to be updated. That covers the TFVisualizar constructor and ModoArmazenamento(), TImagem's constructor, SetStorageMode, ExportAs and SetFormatCode, and the tests that compare against 0/1 or pass 3. The viewer header then has to include the raster image header directly. In this call site I map the context's bool to the enum explicitly.

The tests should pin down that the shell opens a viewer whose ModoArmazenamento matches the memoria setting. They should also check that the edit-and-save behaviour holds in both modes.